The frame benchmark times a plain frame and a frame after a rollback correction, but not a frame where the boards are shaking, as they do after a throw or a pushed row. A shake leaves a board between pixels, and that frame may cost much more to draw. The benchmark should also report the time of a frame with both boards shaking, so that cost can be seen and compared with the others.

Body() already times three things: the re-running alone, the corrected frame, and the plain frame drawn with no correction. After the plain loop it works out picture changes per frame and then reports. I will add a fourth loop of g_frames + 5 frames, keeping the first five out of the measurement as the plain loop does. In each frame I set every live board's sx to its osx plus an offset that alternates between 2.37 and -1.61. Both offsets are fractional, so every frame lands between pixels, and the board moves back and forth the way a real shake does. Each frame calls virexo::dibuja() and kestrel::Flip(0), times it, and the result goes out as "shaking_frame" beside the others. The header comment should list the new figure too.

Moving sx changes game state, so I call before.Restore() after the loop and before the reports, and so before TimeParts() and CompareGrids() run. That way those later measurements see the boards as they were. I skip null boards in tableros. The drawing side rounds sx to a whole pixel through sxdibujo(), which is kept for drawing only. So this figure should come out close to plain_frame and should catch any return to drawing between pixels. The test beside it checks that a board drawn at 10.4, 9.6 or 10.0001 matches the board drawn at 10 to within a colour level, that a board at 11 does not match, and that sx itself keeps the value 10.4.